Today a request file is written by deleting the old one and creating a new one in its place. A back-end still reading the previous request can find the file missing or only half there. A failed write, such as on a full disk, also destroys the old contents. Request files should change in one step, and a failed write should leave the old file as it was.

Right now WriteRequestFile unlinks the path and then fopens a fresh file with "wbe". That avoids the cost ext4 pays at close for a truncated rewrite. The comment argues this is fine because the back-end only reads after the notice. But between the unlink and the end of the write, the name is gone or partial. If fwrite or fclose fails, the old request is lost too. The existing failure branch only keeps a short file from being announced; it cannot bring back what was there. The fix is to write the new contents beside the target and swap them in. A reader then sees the old file or the new one, never a part.

I'll use the shared ReplaceFile helper and not hand-roll a temp-and-rename here. RemoveFirstRecord does that with a fixed scratch name per DCB id, and a plain rename over a file makes ext4 flush at once, which is the cost the old comment wanted to avoid. The helper uses a unique temporary name and exchanges the two files where it can, and it removes the temporary on failure. The unlink call goes, and so does the unistd include that only it used. The not-announced-on-failure path stays, so a test should pin two things: a forced write failure leaves the earlier request intact, and a rewrite replaces its contents whole.